In the batch conversion window, copying or exporting download addresses always covers every converted row. Users need it to cover only the rows they have ticked. 继续 has to convert again only the rows that never got an answer, and leave alone pages that already answered. 取消选择无列表的 has to untick exactly the pages that answered without a download list. When a page's fetch was redirected to a different host, the window should show that host so users can see where the list really came from. Each of these rules should have tests.

Right now ForEachAddress walks every outcome from 0 to outcomes.size() and skips the ones that are not ok(). AddressLines builds its text on top of that. No caller can ask for a subset, so any copy or export that respects the user's ticks would need its own filter, and the row indices handed to `take` would have to stay consistent with that filter. I'd rather have the selection passed in as a vector of row indices and walked in that order. That is simpler than passing a bitmask or a predicate, and it matches what the window has anyway, which is a list of the ticked rows. An index at or past the end is skipped, not treated as an error. The window's table and its outcomes can probably fall out of step for a moment while links are still being read, and I don't want a crash from that.

Two rules are both read off ConversionFailure. AwaitsConversion is true for kCancelled, kNoResponse and kBrokeOff, because in those cases no page arrived, or it arrived only in part. Every other value is a page that answered, including kRedirectFailed and kListNotClosed, so those keep their result. I write the switch with every enumerator listed so that adding a new failure forces someone to decide where it goes. HadNoList is only a kNoList check. A 404 that reports no list still counts, while a list that is not closed does not.

For the redirected host, BatchOutcome needs a new final_address field, which OutcomeOf moves over from the Conversion. It is empty when no request went out. RedirectedHost compares the host of that address with TextToUrl(page).host(). It returns empty when the hosts match, so a different path or a different port does not count, and also when final_address is empty or gives no host. Otherwise it returns Displayable(final_host), so the shown text goes through the same display path as the rest of the table. I compare only the host, not the whole address. Users care about which site served the list, and a redirect within one site to another port or path isn't worth flagging.

The existing AddressLines test now passes {0, 1, 2}, and the single-outcome case passes {0}. A new test fixes three behaviours: an empty selection gives an empty string, leaving out the middle row keeps the order of the rest, and an index past the end is ignored. A table test lists seven of the ten failure kinds against both AwaitsConversion and HadNoList, so a later change to the switch shows up clearly. Another table test for RedirectedHost covers four cases: no request, same host with a different path, same host with a different port, and a different host, which should return just the bare host.

Apart from this file, the header comments need updating. All callers of ForEachAddress and AddressLines in the batch window have to pass the ticked rows. The window tests probably also need helpers to flip ticks and to wait for the rows to load before they act.